Some of the test sources are laid out in ways the project's formatter would not produce. Long brace-enclosed lists are wrapped by hand, and chained stream-insertion calls are crammed onto one line. I want these test files reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, ClearDuplicate loops over the seven TC tables named in a braced initializer list. That list is wrapped by hand after the sixth table name, with the continuation squeezed under the opening brace. AddReceiptRow, for TCVoidReceipt, appends VDate and SysDate to columns and their values on one line each. The formatter's preferred shape is different on both counts. It breaks after the colon and keeps the whole list on one indented line. It also puts each chained << operand on its own line, aligned under the first operator.

I'll apply the formatter's output and not hand-tune anything, so the result is reproducible. The same reflow probably also needs to happen in the other test sources that have similar lists and stream chains. Nothing semantic may move. The table names, their order, the column names and the literal date values must stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter should leave these files untouched.